Today the whole deck (six faces and six backs) can only be turned into a PDF by starting the full program with its window, and that needs a display. Users who want the deck's PDF from a script, a build job or a machine with no desktop have no way to get it. Running the program with `--export-pdf` should write the PDF and exit, without opening a window or needing a display. Errors should go to stderr and show in the exit code.

Right now main() always builds a QApplication, which needs a display connection. It then creates the pacer, the prompter and a QPrinterTarget for the default printer, opens the Main window and enters the event loop. There is no way out before the QApplication exists. So the check for a command-line export has to happen first. I build a QStringList from argv with fromLocal8Bit and ask the export command whether it was requested. If it was, I hand off to a small helper that creates only a QCoreApplication. The helper runs the command against the AppFolder from the application directory, prints any message to stderr and returns the command's exit code. QCoreApplication keeps it headless. The parsing and the work belong in the deck export code, not in main, so main stays a dispatcher and the bench can time the real program with `--export-pdf`.

The printer target's header and class are renamed to systemprinttarget/SystemPrintTarget. Main's construction of the default-printer target has to follow the rename, along with every test and bench that uses it. The messages go to stderr even when the exit code is zero, as long as there is text. Tests should pin down three things: a GUI-free run produces a 12-page PDF, bad arguments give a non-zero exit with a message, and an ordinary launch without the flag still opens the window.